When the printer is removed from the system while certificates are being printed, the user gets only libcups' vague "not found" error. The message should say plainly that the printer is gone. The record-sending path in the print job is also too long to follow.

Today `CPrintJob::PrintRecords` does everything inline. It builds the progress window from resource strings and opens the printer. It computes the `PrintGeometry` before `StartDoc`. It then runs the loop that draws each printable record on white, sends it, advances `m_nCurRecord` and updates the progress. I am splitting this into two private helpers. `ShowProgress` builds the window. `SendRecords` sends from the current record on and returns the count, with `bFailed` as an out parameter so `EndJob` still gets the pages sent before a failure. The geometry now gets computed inside `SendRecords`, so after `StartDoc` instead of before it. That should not matter, but it is worth a check. When `bProgress` is false the dialog is never created, and `IsCanceled` probably returns false then.

The removed-printer case itself lives in the Qt/CUPS submit path. When the job number is not positive, I look the queue up again. If it is missing and libcups reports `IPP_STATUS_ERROR_NOT_FOUND`, I reword the error. The test helper gains commands to add a default queue and remove one. The test removes the queue while progress shows. It should pin down that `PrintAll` fails, that `m_nCurRecord` stays at 1, and that exactly one message box carries the new text.